The pupils' server can be worn down by a flood of connections. Once the process runs out of file descriptors, its listening socket stops accepting and never resumes, so new tabs can't connect until the server is restarted. A WebSocket that connects and never says hello also keeps its place indefinitely. The server should recover by itself and drop connections that stay silent, so classes keep working.

PupilServer::Start starts listening and logs the port, but it does nothing when a listening QTcpServer reports acceptError. When accept fails because descriptors are exhausted, Qt pauses accepting on that server, and nothing in this code calls resumeAccepting, so the server is deaf from then on. My plan is to connect acceptError on each of servers(), log the server's errorString, and schedule resumeAccepting a second later with a single-shot timer parented to the server. Resuming at once would probably just spin on the same failure, while a short pause lets other sockets close. The serve command should also raise RLIMIT_NOFILE towards its hard maximum so the limit is harder to reach.

The second gap is in TakeConnections. Each accepted socket goes into Connections with an empty string and stays there until the page says hello. I'll start a single-shot timer of HelloWaitMs, a new constant set to ten seconds, with the socket as its context, so it can't fire after the socket is gone. When it fires, it refuses the socket only if Connections still holds it and the value is still empty. A page that has already said hello keeps its connection. Tests should check that a silent socket is refused with the "no hello" message while a greeted tab beside it keeps being served. They should probably also cover a descriptor-starved listener that accepts again.